Searching the same scrollback again, which the search bar does at every key, rereads every line's cells just to learn that a line holds none of the pattern's required bytes. That costs as much as searching the line. Lines with none of those bytes should be skipped without reading their cells. The row tests must check that whatever shortcut is used never wrongly rules out a line after writes.

The walker already passes over runs that hold none of the automaton's required ASCII bytes, but it checks each run by reading the occupied cells. The row is gaining a lazily computed 32-bit summary with bit `c % 32` set for ASCII characters among its occupied stored cells. `kUnknownSummary` (all bits set) is restored by every member that hands out writable cells. The summary may have extra bits, so it only ever makes a search look closer. The danger is the other direction: a writer that forgets to reset the summary would leave bits missing, and the search would wrongly skip a line.

In the row test helper `expect_reads_as`, I am checking that after any sequence of writes, `ascii_summary()` has at least every bit for the non-space ASCII characters in cells `0..occ`. Spaces are left out because the search counts the blank tail itself. This goes in the shared check so every traced operation gets covered, including the new `overwrite_cells` append path.